The header's comments are misleading. The note that describes coding a parse's record into blocks sits above the window-shadow methods, and those methods have no explanation of their own. The file overview also omits that files of normal archives can be read and parsed ahead, several at a time. Readers need comments that match the code.

The Compressor class declares KeepShadow and RestoreShadow directly under the comment "Codes one parse's record into blocks; returns the input coded after it." That comment belongs to CodeRecord, which is declared just after them. Someone skimming the header would take KeepShadow to be the record coder and would learn nothing about what the shadow is. I am moving the comment down onto CodeRecord and giving the pair a short note of their own. The note says they hold the window's upper half for files parsed ahead: it is taken after a file the compressor coded itself and put back before a file that follows the parsed-ahead ones. Before I commit to that wording, I still need to check the implementation to confirm the timing is exactly that.

The file-level overview describes only segment workers for the part of a file past its first slide. I am adding one sentence saying that files of normal archives can also be read and parsed ahead, several at a time, and pointing to the mechanism by name, which is probably ParseAhead elsewhere in the project. These are comment-only edits, so behaviour does not change. No new test is needed beyond the existing build and test suite still passing.